When a USB drive is pulled before the library has handled its arrival, the library still sets it up. By then the mount point is only a bare folder, so the set-up writes into that empty directory. The removal that follows then shows the "unsafe eject" pop-up and leaves a database row for a drive that was never really in use. Drives that arrive while the library is shutting down also get a set-up that is only stopped again. A drive that left before it was ever used should vanish quietly: no files written, no pop-up, and no new row left behind.

Today `dbHandleDevAdded` checks only that the message has a mount point and whether the drive is read-only. If the root is a directory, it broadcasts `mDeviceStartedScanning` and calls `db_insert_dev`. It never asks whether anything is still mounted at that path. After a lazy unmount from a pull, the path is still a directory, just an empty one on the parent file system, so the check passes and a set-up is started against it. `db_remove_dev` has the matching gap. It raises `POPUP_ID_UNSAFE_EJECT` as soon as `forced_removal` is set, before it knows anything about the slot. It then always goes through `db_unload_device`, sets the status to not connected and, when `forced_removal` is set, broadcasts `mRemovalNotification`, even for a drive whose set-up never started.

The arrival side needs two early exits. The first is for when `dbState().shutdownPending` is set: a set-up started then would only be stopped, so I log the arrival and skip it. The second is for when the directory exists but `udev_is_mounted` says nothing is mounted there. I log the reason it gives and start nothing, because a removal message is already on its way. I put the mount test after the directory test so the existing non-directory branch keeps its current behaviour.

The arrival check alone is not enough, because the drive can leave between that check and the moment the set-up thread begins. The set-up thread therefore has to check again for itself, and it records the outcome in the slot's `gone` flag. `db_insert_dev` also records whether it created a new row (`made_row`, the inverse of `known`). In `db_remove_dev` I read both values under `slotLock()` after `dbJoinSlot`, once the thread can no longer write them, and before `dbClearSlot` resets them. If the drive was never used, a row made only for this arrival is deleted with `db_delete_ldb_dev_rec`. A drive the library already knew keeps its row and is just marked `DB_DS_NOT_CONNECTED`. In both cases I return early: no pop-up, no unload, no removal broadcast. To make that possible, the unsafe-eject pop-up moves below this check. When no slot is found for the device, nothing changes: `never_used` stays false and the normal path runs. I also add a verbose line when a removal message arrives, to make these races easier to follow in logs.

The rest of the change lives elsewhere. The slot gains the `gone`, `mounted_drive` and `made_row` fields. `db_clear_setup_handle` resets them, and `db_insert_dev` initialises them. The set-up task checks the mount before it writes anything, and checks again midway. I need to confirm that `gone` is set whenever the set-up stops without writing, including when it was stopped before it began.

Tests have to use real mounts, since an ordinary directory would now count as unmounted. Each drive can be a tmpfs in a private mount namespace, detached in TearDown. The tests should cover three cases. A drive unmounted before its arrival message gets no set-up and no files written into the bare folder. A drive pulled before its set-up starts produces no unsafe-eject pop-up, and its new row is gone afterwards. A known drive in the same situation keeps its row and is marked not connected. A round trip through the library queue lets each test wait until everything already sent has been handled before it checks the counts and pop-up ids.